The test sources mix two spacing styles for empty argument lists. Some calls and declarations carry a space before empty parentheses, as in `lastViolations ()`, `c.action ()`, `phase.load ()` and `std::function<void ()>`, while the surrounding style keeps a space only before non-empty argument lists. The wanted outcome is that empty calls and declarations are written with no space, such as `lastViolations()`, across the realtime-guard tests and the related test files. Behaviour must not change. Consistent spacing keeps diffs quiet and lets a formatter check pass cleanly.

Today the realtime-guard test writes empty calls with a space: `c.action ()`, `lastViolations ()`, `phase.load ()`, `other.join ()`, `std::this_thread::yield ()`, and the member type `std::function<void ()>`. Calls that take arguments, such as `phase.store (1)`, `std::malloc (64)` and `EXPECT_GT (...)`, also have a space, and they stay as they are. The rule I am applying is narrow: a space before parentheses only when they hold something. I am not removing the space everywhere, because that would touch every gtest macro and most of the other lines for no gain. The convention to follow probably matches what a formatter with spacing before non-empty parentheses produces.

The edit is purely lexical. Nothing here changes what gets tested. The case table still pairs each action with a member pointer into `veltrane_rt_counts`. The armed scope still ends before `lastViolations()` is read, and the cross-thread test still spins on `phase` in the same order. I have to be careful not to alter `.*c.counter` or the lambda bodies while editing the lines around them.

The same convention applies in the header that declares `RealtimeGuard` and `lastViolations`, in the concurrent audio-thread test, and in the CLAP realtime and modulation tests, so those get the same treatment. That includes declarations like `~AudioThread()` and `makeHost()`. The check is that the test suite builds and passes exactly as before. Running the formatter afterwards, if the project has one, should report nothing left to change. No new test is needed, because no behaviour moves.